When a DC problem file lists a device name that matches no model in the circuit file, the DC analysis runs anyway. That device then never heats up in the simulator, and the results are quietly wrong. The DC run should stop with a clear message that names the missing model.

Right now RunDc reads the problem file, checks it with CheckDcProblem, and then checks the circuit only for a .PROBE line through CheckCircuitHasProbeLine. Nothing compares the device names in the problem file with the .MODEL lines in the circuit. A name such as dp in c.par, run against the diode circuit, passes every check, and the simulator treats that device as cold. I want to turn the single probe-line check into one broader circuit check, CheckCircuitForProblem, that runs at the same point in the flow. It keeps the existing .PROBE failure and adds a check that each problem device has a .MODEL line with exactly that name. The match is case-sensitive, and the message should say so.

In the DC failure test, right after the missing-.PROBE case, I write the diode circuit again with a c.par whose device is named dp. I assert that the failure text contains "has no .MODEL line named dp (case included)". I match only part of the message so the test doesn't depend on the rest of the wording. Other analysis entry points that still call the old check probably need the same switch.